The log front end finds the main and verbose SDK loggers by calling back into the log set-up through VexoLog::GetLogger. That makes the writer depend on the set-up layer, which sits above it. It also means the front end cannot be exercised in a test with a logger of the test's own choosing. The front end should own where the SDK's loggers are kept. The set-up should hand each logger over once it creates it. The first logger given for an instance should stick, and writes before that should still be dropped. This keeps the layering clean and lets the writer be tested on its own.

Today WriteTo calls VexoLog::GetLogger(instance) and WriteSdkLogThrottled calls VexoLog::GetLogger(1), so the writer includes log_setup.h and depends on the layer that configures logging. I want the lookup to live in the writer itself, in a small registry that the set-up fills. VexoLog::Init already stores its logger as a heap-allocated shared_ptr that it keeps until the process ends, in an atomic pointer published with release ordering. So I copy that idea rather than adding a mutex on the hot write path. Each instance gets an atomic pointer to a shared_ptr that is never freed. Writers load it with acquire and copy the shared_ptr without a lock.

Registration uses compare_exchange_strong against nullptr. The first logger wins, and a later one has its new handle deleted and is ignored. That matches the header's promise that each logger is registered once and kept. Because the stored handle is never replaced or freed, a reader that loaded the pointer can never see it dangle. Only instances 1 and 2 are valid. Any other instance number, or a null logger, is rejected on register. Get returns nullptr for an unknown instance, so writes to it are dropped as before. I size the array at 3 and index it directly by instance, leaving slot 0 unused. The header needs a forward declaration of qlogger::queued_logger. VexoLog::Init must call RegisterSdkLogger(type, logger) right after storing its own copy. I still need to check that Init is only ever called with a type of 1 or 2.

The test should register a logger for instance 1. It should then try a second logger for 1 and a logger for 3, and expect the first one to be kept and 2 and 3 to be empty. A verbose write must be dropped and a main write must reach the first sink. The second sink must get only its own begin line. The test polls because the logger writes from a worker thread.